On high-density displays the drawings come out too thin and small. Edges, hull outlines, axes, the grid and point markers are drawn at fixed pixel widths and sizes, and point-number labels use a fixed bitmap font, so at a higher drawing scale they look faint and cramped next to the rest of the interface. Every stroke, marker and label should follow the current drawing scale. At the ordinary scale the picture must stay exactly as it is today. Changing the scale while the program runs must not leave stale, wrongly sized cached pieces on screen.

Today this file sets raw pixel values directly. glLineWidth gets 3 for the hull face outline, 2 for edge lines (both in the batched path and when immediate_drawing forces one glBegin per edge), 1.5 for the axis letters and 0.5 for the grid. glPointSize gets 8 for the plane points in points_win. Labels are drawn either from glyph_lists(), which are prebuilt display lists of the 8 x 13 digits, or one character at a time with glutBitmapCharacter(GLUT_BITMAP_8_BY_13, ...). None of these values knows about a drawing scale, so on a dense screen the geometry shrinks relative to everything else.

The fix belongs in shared helpers, not in the call sites. The view2d headers provide the current scale, a scaled line width and point size, and a bitmap-text routine that picks the font for that scale. The widget code and the lab drawing code are switching to the same helpers, and the widgets' private bitmap_string loop is going away. So here I swap each glLineWidth and glPointSize for its scaled counterpart and keep the nominal numbers. I also route the per-character label loop through draw_bitmap_text. I could multiply by a scale factor locally at each call, but that would scatter the policy and miss the font substitution.

The glyph lists are the awkward part. They are compiled from the 8 x 13 font, so they are only right at scale 1. I use them only when draw_scale() is exactly 1.0 and otherwise treat glyphs as 0. Because known is initialised from glyphs != 0, every label then takes the existing fallback path: it sets its own raster position and draws its text with the font for the current scale. That costs speed at other scales, but it avoids building a second set of glyph lists for each font.

The display lists from draw_static are the other trap. emit_axes and emit_grid bake their line widths into the list, so a list compiled at one scale would replay the old width after the scale changes. The value passed to draw_static works as the cache key. For the grid it was a constant 0.0 and becomes draw_scale(). For the axes it was with_z and becomes with_z + 10.0 * draw_scale(), so both the z choice and the scale feed into the key. I'll leave a comment saying these lists hold line widths and are compiled per scale, so nobody later turns the key back into a constant.

Other code has to follow. This file now includes the view2d scale header and view2d.h. The widget file uses the same helpers for frames, check marks and slider tracks, and its flip_y now passes the result through layout_px. The lab construction and pin drawing use scaled widths, scaled point sizes and draw_bitmap_text as well. Any remaining direct glLineWidth, glPointSize or glutBitmapCharacter calls elsewhere in the project probably need the same treatment, and I should search for them rather than assume this covers everything.

A test should check that at scale 1.0 the widths, point sizes and label path are unchanged, including the glyph-list fast path. At a larger scale it should check that line widths and point sizes grow with the scale and that labels go through the fallback with no glyph lists bound. It should also check that switching the scale and redrawing produces recompiled axes and grid lists rather than the cached ones, and that the two with_z variants of the axes still get separate lists.